Today the simulator's main program can answer the daemon's TFTP traffic and simulate ONU hardware ports, but two things the daemon does against a real OLT are missing. It cannot serve the OLT's configuration with its own switches. It also has no ONU provisioning side: EAP answers, queue layouts, ONU resets, and the paths, SLAs and destinations the daemon builds. End-to-end tests of provisioning and configuration therefore cannot run against the simulator. The program should serve both, take configuration switches on the command line and on standard input, and list them in its usage text.

Right now main builds the chipset, a TFTP server, the ONU population and the ONU hardware ports. It collects TFTP switches separately from the general switches and applies them after start. On standard input it handles "register" and then tries ONU control switches. Nothing answers the OLT configuration read, and nothing answers the provisioning requests the daemon sends once an ONU has registered. Those requests include EAP frames, queue reads and writes, ONU reset, path and destination create, query and delete, and SLA create and delete. So a test of the daemon's provisioning path has nothing to talk to.

The pieces exist as modules: an OLT configuration simulator with its own control surface, and onu_service, which registers handlers for its list of request ids on the chipset. My job here is wiring. The config simulator needs the chipset, and it must be attached before sim.start(), like the TFTP server that is built before start. Then the daemon's first configuration read is already answered. onu_service needs the population and the board ONUs, so I create it after those exist and attach it alongside the hardware ports. I pass it `onus` by value, because its constructor takes the vector by value and moves it into its own member. The pointers it keeps into specs then refer to its own copy and not to main's, and that copy has to stay stable.

For parsing I follow the TFTP pattern but keep it simpler. I check `olt_config_control_is_switch(name)` before the TFTP branch, and I only take the switch when a following argument exists (`i + 1 < argc`). The name and value go into a separate config_switches list. I apply them after the TFTP switches, with the same fatal handling: print the error, show usage, return 2. A config switch without a value falls through to the later branches. It probably ends up as an unknown switch, but I still need to check how that case is reported.

On standard input, a config line is tried after "register" and before the ONU switches. The apply function returns nonzero when it recognized the name: below zero is an error, which I print, and I continue either way. Zero means the line is not a config switch, so it falls through to `onu_control_apply`. Usage gets `olt_config_control_usage()` printed between the TFTP and ONU sections.

A test should start the simulator with a configuration switch and check that the daemon's configuration read reflects it. It should send the same switch on standard input, and send a bad value to see the error printed without the loop stopping. It should also drive one ONU through registration, check eap_result and the created paths and destinations, and check that teardown empties them.